Ext4 file times are handled as unsigned 32-bit seconds, so they go wrong at the edges. Stat clamps every time into the 0..0xFFFFFFFF range. That means a file dated before 1970 reads as 1970, and a time past 2106 on an inode that holds epoch bits is cut short. Setting a time the inode cannot hold is also silently wrapped. For example, year 2065 written to a 128-byte inode reads back as a date before 1970. Times should be carried as signed 64-bit seconds end to end. A time that cannot be stored should clamp to the nearest one the inode can hold. Callers also need a way to ask what a given time will become on a volume, so tools that compare timestamps can predict the stored value.

Today `TimeOf` already decodes a signed 64-bit value. It takes the signed 32-bit seconds and adds the two epoch bits shifted by 32 when the inode has the extra field. `FillInfo` then throws that away. It passes each time through `ClampTime`, which clamps to 0..0xFFFFFFFF and returns a u32. On the write side, `SetTime` stores `static_cast<u32>(seconds)` with no clamping. It derives the epoch from the wrapped value only when `HasExtra` says the field exists. So a 128-byte inode given 3000000000 keeps the low 32 bits. Read back as signed, that is a time before 1970. Even with the extra field, a value past the representable range wraps the epoch bits modulo 4.

The fix has to widen both ends. In the header, `Ext4FileInfo` and `Ext4FileAttributes` change their time fields to i64, and `FillInfo` returns `TimeOf` unchanged. For writing, I want a single notion of the representable range. The low bound is always INT32_MIN. The high bound is INT32_MAX without the extra field, and (3 << 32) + INT32_MAX with it, since epoch bits 0 to 3 widen the signed field. I turn `ClampTime` into that function, taking the value and whether the extra field exists, and using `std::clamp`. `SetTime` computes `HasExtra` once, clamps, then writes both fields from the clamped value. The epoch arithmetic stays valid because the clamped value always lies in the range the bits can express. Clamping beats wrapping: the nearest representable second is a sane answer, while a date jumping from 2065 to the 1930s is not.

Callers need to know the stored value ahead of time. One example is the disk layer's new per-filesystem `DiskStoredTime`, which already does the same for FAT and exFAT. So I expose `Ext4StoredTime(vol, t)`. It cannot see a specific inode, so it decides by the volume's inode size: new inodes get the extra fields whenever `inodeSize > 128`. That is probably close enough. An old inode on a large-inode volume without room for extras could differ, and I accept that. It also tolerates a null volume by treating it as narrow. `Ext4FileStat` should use `Now()` for the modified-time override rather than a u32 cast of `std::time`. The signature change in `Ext4FileInfo` ripples outward. `DiskGetFileTime`/`DiskSetFileTime` move to i64 and drop their u32 casts. The FAT record conversion drops its cast as well. Tolerant comparison helpers need to avoid signed overflow when times are far apart. Any other consumer of these fields still needs a look for lingering u32 assumptions.

Edge cases include negative times, which now survive stat, and times beyond the epoch range, which pin to the last second. A narrow inode given a far-future time must keep INT32_MAX, never a wrapped negative value. An attribute value of 0 still means "unchanged", so the epoch itself can't be set, as before.

The test should set mtime to 3000000000 and check what stat reports. With wide inodes it should read back exactly. With 128-byte inodes it should read INT32_MAX. `Ext4StoredTime` for 3000000000 should match what stat reports, and `Ext4StoredTime` for -3000000000 should give INT32_MIN.